The optional full-notation typesetting can only be turned on through the settings file today. Nothing in the viewer switches it, and its headings cannot be reached from the viewer either. I want a checkable "注記を組版する(&A)" item in the context menu, right after "特殊メモon/off(&T)". It should be grayed when no document is loaded or the text is locked. Choosing it should lay the document out again.

While the notation is on, a table-of-contents submenu should follow the page jump. It should show "(なし)" when there are no headings, and choosing a heading should jump to it. The settings dialog also needs a checkbox for the switch, stored as Font/FullNotation.

The context menu is a fixed list of command items. Whatever the user picks goes straight to run_command, so every entry in it is also an entry in the command table. The full notation needs an item that the command table does not own. CMD_FULL_NOTATION must not fire from a key or from any other route into run_command, because switching it means a fresh layout and it is an extension outside the specified command set. So I am having show_context_menu send extension items to their own handler and leaving run_command unchanged. The first test pins this down: running CMD_FULL_NOTATION directly leaves v.full_notation at 0, and only the menu answer turns it on and reloads.

I insert the new entries after existing labels rather than rewriting the literal list. That keeps the specified order readable and makes the extension parts easy to spot. The switch goes after the markup switch every time. The contents submenu goes after "ページ移動...\tP", but only when the notation is on and a document is loaded.

The tests fix these positions by index. Index 7 is "目次", whose first entry is "(なし)" while there are no headings. Index 20 is the checked switch. The existing order test gains the label, and the gray test gains CMD_FULL_NOTATION between CMD_MARKUP and CMD_SET_MARK. To test the jump, I push a HeadingEntry with line 42 and answer CMD_CONTENTS_FIRST, then expect top_line to be 42. That needs the viewer's contents header in the test.

Page breaks depend on the page mode, so with the notation on, CMD_PAGE_MODE has to lay out again. I check that by watching window.bounds_set rise by one.

The settings side needs a dialog control, ID_SETTINGS_FULL_NOTATION. Checking it should set v.full_notation, store Font/FullNotation=1 and reload. Settings writing also changes. A file written with the switch off must hold only the specified keys, but once the key is present it must follow the switch, including back to 0. That behaviour is tested with the settings code. Whether other callers of the settings dialog need the new control still needs a look.